The simulated table runner hard-codes which drive input bits select the JPT jump targets, so it can drift from the drive's real numbering. It should take those input positions from the project's shared drive-number definitions, the same way board classes take their model codes.

Right now NextOf in CSimTableRunner checks three consecutive input bits for the JPT jumps. It works out each bit as 1 shifted by kFirstJptLogic minus 1 plus k, where kFirstJptLogic is a private 23 in the anonymous namespace. The first valid bit wins: the loop stops once byInput is set, and it only sets byInput when Target resolves it.jpt[k]. The problem is that the number 23 and the "minus one" 1-based-to-bit rule sit only in this file, outside the shared protocol definitions that other code such as the board model codes is moving to. If the numbering changes, the simulator would quietly test the wrong inputs.

I plan to include the shared drive-number header and build each mask with LogicBit from inlogic::JptIn0 plus k. I will drop the local constant instead of just re-pointing it. I assume JptIn0 through JptIn0+2 are contiguous, as the old code assumed, and that LogicBit uses the same 1-based rule, but I still need to check both. A test should turn on each JPT input separately and check it picks the matching jpt target. It should also check that the lowest set input wins when several are on, and that an unresolvable target falls through to the next input.